The header declaring the parameter-table row helpers has several trivial one-expression functions, such as IsParamRow, IsDspRow, ParamVisible and ParamWritable, each spread over three lines. This is inconsistent with the compact one-line form wanted across the table code and its tests, and it makes the header noisier to read. Reformat these functions so the layout is consistent, without changing any behaviour.

In this header, IsParamRow, IsDspRow, ParamVisible and ParamWritable each hold one short return statement, but each takes three lines: the signature, the body, and a closing brace. The source file that implements the table does the same for RegsAt, TextsAt, Text, ParamVisibleAt, ParamWritableAt and ParamName. The tests also put single-statement for loops over two lines. The wanted style is to keep a short function or short loop on one line when it fits, probably because the formatter settings now allow short functions and loops on a single line. So this is only a layout change. The bodies stay as they are: IsParamRow still checks row >= 0 && row < ParamCount, IsDspRow still adds row >= FirstDspRow, and the two inline wrappers still pass AccessLevel.

I am not joining IsRegisterRow, because its body makes the line too long and it stays split. IsGroupRow probably stays as it is too. The same reformatting belongs in the implementation file and in both test files so the code base stays uniform. No new test is needed. The existing ParamTable and RegisterIds tests should simply keep passing, since they already cover the row classification, DspRow and the visibility lookups, and none of these are touched.